The upload JSON builder now asks the sheet for a whole data row at once instead of one cell at a time, and the sheet interface also offers a cell count and a walk over the cells that exist. The in-memory test sheet must support these too. Its read counter must still tell tests how many cells were looked at, whichever way they were read.

The fake sheet keeps cells in a map keyed by (row, column). Today it answers `text`, bumping `textCalls` on every call, and the upload tests compare that counter against `rows * 11` and against 9 for a bad header. Once `uploadJson` fetches each row through `rowTexts`, those reads never reach `text`, so the counter would stop reflecting the work done. I am renaming the counter to `cellsRead` and bumping it once per cell in `text`, in `rowTexts` and in `forEachCell`. Then the existing expectations keep their meaning, and the tests only need the rename.

I am moving the map lookup into a private `find` helper so all paths agree that a missing cell reads as an empty string. `rowTexts` clears the output first, since the caller reuses one vector across rows and checks its size. It fills every column in the inclusive range, including empty ones. `forEachCell` starts from `lower_bound({firstRow, 0})` and stops once the row passes `lastRow`, so it visits only cells that were set. `cellCount` returns the map's size. Adding the new methods needs `<functional>`. A test should pin that a full upload still counts exactly one read per cell.